When a page holds more tables than are built at once, the first grids are made while the boxes for the remaining tables are still unsized. Those boxes only get their reserved height afterwards, a few tables per step, so the page keeps growing and shifting around grids that are already laid out and visible. All waiting tables should have their room reserved before the first grids are made, so those grids are built into a page whose layout is already settled. The lazy building of grids near the viewport should keep working, starting once every box is sized.

The script that writeTables emits currently handles the first gridsMadeAtOnce tables first. For each one it calls prepare, queues a step and a domReady callback for every waiting piece of rows but the last, and queues a final callback that reads all rows and calls makeGrid. Only after the helper definitions does it check whether more tables exist, and if so it calls preparePending(gridsMadeAtOnce). That function queues one domReady callback which sizes tablesPerStep boxes and then, from inside that callback, either calls itself for the next chunk or calls startInSight.

The cause of the shifting is this ordering. The first grids' callbacks are registered before the first preparePending callback, and each later chunk is registered only from inside the previous one. So the first grids are built, and then the waiting boxes grow chunk by chunk below or around them. Each step moves the layout the first grids were sized against.

I want every chunk queued before the first grids' work. I will replace the self-chaining with a plain loop: from starts at gridsMadeAtOnce, the loop runs while Math.max(tables.length - from, 0) is nonzero, from grows by tablesPerStep, and each pass calls preparePending(from). Inside preparePending, the only thing left to decide is whether this chunk is the last, which is when Math.max(tables.length - from - tablesPerStep, 0) is zero, and only then it calls startInSight. Then the forEach over tables.slice(0, gridsMadeAtOnce) moves after the loop. prepare(table) for those first tables still runs synchronously during script execution, before any queued callback fires. I keep the steps and the chunked sizing instead of sizing every box in one callback, because the per-step split still spreads the work across the page's drawing. Queuing the chunks up front changes only when that work runs relative to the first grids.

Edge cases. When tables.length is at most gridsMadeAtOnce, the loop never runs and startInSight is never called, just as the old if skipped it. Otherwise, the loop's last pass is exactly the one where from + tablesPerStep reaches or exceeds tables.length, so startInSight is called exactly once. One thing still needs a look. The ordering depends on require with domReady running callbacks in the order they are registered, which I believe holds. Also, startInSight and its makeInSight now run before the first grids are built, not after. I need to confirm that makeInSight only deals with pending tables and that measuring positions before those grids exist gives sensible results. I also need to check that the comment above pending still describes the flow without the old "after the grids made at once".

A test should generate the script for several table counts: none beyond gridsMadeAtOnce, exactly one chunk, and several chunks with a partial last one. For each it should check that all preparePending calls come before the first grids' makeGrid callbacks and that startInSight is reached exactly once, or not at all in the first case.